The test helpers are duplicated across the test suite. The WAV writer tests and the save-job tests each carry their own copy of the folder-listing helper and the scoped writer-seam setter. The WAV writer tests also have a scoped file-size limit, while the save-job test sets and restores that limit by hand. The fault plugins repeat the same dialog stubs and the same copy-through loop.

Each helper should exist once, in the shared test support, so that the copies cannot drift apart. A limit or seam set by a failing test should also never outlive that test.

The WAV writer tests define three local helpers. `FolderEntries` opens a folder with `opendir`, collects every name except "." and "..", and sorts the list. `FileSizeLimit` ignores `SIGXFSZ`, lowers `RLIMIT_FSIZE` for one scope and restores both in its destructor. `Seams` calls `SetWavWriterSeams` and resets it to `WavWriterSeams{}` on destruction. The save-job tests carry their own `FolderEntries`, which has the same body but a comment that wrongly says "Every name". They also carry a `WriterSeams` class identical to `Seams`. Two test files therefore hold two names for one idea and two copies of the same directory walk.

The save-job test does not use a scoped limit at all. It calls `getrlimit`, `signal` and `setrlimit` inline, records `started` and the end code, and restores the limit before it asserts on them. That ordering is deliberate, and it is fragile: if `Prepare` fails its `ASSERT_TRUE`, the test returns while `RLIMIT_FSIZE` is still lowered and `SIGXFSZ` is still ignored, and every later test in the process inherits both. With a scoped `FileSizeLimit`, the assertions can sit inside the scope, because the destructor runs on any early return. The inline bookkeeping disappears and the leak goes with it.

I want each helper in one place. Listing a temp folder belongs on `TempDir` itself, as `dir.Entries()`. Every caller currently passes `dir.Path("")` anyway, so the folder argument carries no information. `FileSizeLimit` and `WriterSeams` move into shared support, probably alongside `TempDir` in the support headers both files already include. I still need to confirm exactly where. I keep the name `WriterSeams` over `Seams` because it reads better in the save-job file, where "seams" alone is vague. `Entries()` must keep the current behaviour exactly: leave out "." and "..", and return the names sorted. The existing expectations compare against sorted vectors such as {"fifo", "folder"} and {"in.wav", "out.wav"}.

With the helpers gone, the WAV writer test no longer needs `<dirent.h>`, `<sys/resource.h>`, `<algorithm>` or `<csignal>`. It still uses `<sys/stat.h>` for the fifo and permission checks and `<cerrno>` for `ENOSPC`. The save-job test sheds `<sys/resource.h>` and `<csignal>`. Whether it still needs `<dirent.h>` and `<algorithm>` for other code needs a look before I drop them.

The fault plugins have the same kind of duplication. Both the throwing plugin and the hanging plugin define empty `Start_Dialog` and `End_Dialog` and end `EffectEnt` with the same loop: call `resize` when `*capacity < count`, then copy both channels and return `count`. I will give them a shared `fault_plugin.h` that provides the dialog stubs and a `PassThrough(count, in, out, capacity, resize)` helper, and include it in place of `zarevo_plugin.h`. The header has to compile as both C and C++, because one plugin is C++ with `extern "C"` entry points and the other is plain C. The stubs must still end up exported from each plugin, so a `static` definition would not work. I need to check that the header's definitions produce exported symbols in each shared object, and that the C plugin no longer needs `<stddef.h>` once `NULL` is gone.

No behaviour under test should change. The `EFBIG` case must still end as `JobEnd::WriteFailed` with the old output intact and only in.wav and out.wav left in the folder. The refused-path, discard and publish tests must still see exactly the same entries. A run of the whole suite should show the same passes. I would also like a case where an assertion fails inside a `FileSizeLimit` scope, to show that later tests still write files normally.